The dialog can only keep itself on the primary screen, and only by that screen's size. On a multi-monitor desktop, or when the primary screen does not start at the origin, it can be placed wrongly. It should be kept on whichever screen it is actually on.

Today QtScreenMetrics::PrimaryScreenSize asks QGuiApplication::primaryScreen for its geometry and returns only the size, falling back to 800×600. The size alone loses the screen's origin, and it always describes the primary screen. So positioning code can only clamp to a rectangle starting at (0,0) on that screen. I want one call, ScreenGeometryAt, that takes an optional point and returns the full QRect of the screen there. It uses QGuiApplication::screenAt. When no point is given, or the point lies off every screen, it falls back to the primary screen. If there is no screen at all, it returns QRect(0, 0, 800, 600), keeping the old default size.

I am not adding a second method beside the old one. Replacing it keeps the ScreenMetrics interface small. The header's override, its comment, and the fake metrics in the tests all have to follow. The fake will probably hold a list of screen rects instead of one size. The twips-per-pixel values stay the primary screen's. The Qt platform test should pin down that ScreenGeometryAt(std::nullopt) equals the primary screen's full geometry, not just its size.